The reader test that feeds independently written blocks into the TRF parser is hard to trust. The SHORT and NAN blocks have no closing star line, so their refusals could come from the missing terminator rather than the one defect each is meant to show. B2 is typed out by hand in a slightly different shape from the other blocks. One comment about a carried-over head block and a station below sea level sits on the wrong block. Each faulty block should be well formed apart from its single intended fault, with the comments and expected line numbers matching.

Today the test builds one long text out of blocks and checks the list of refusals against expected line numbers and messages. Most blocks from GOOD onward come from a small lambda, `block`. It takes a name, a count and the depth and resistivity fields, and writes a full block: header at 1500.0 / 2500.0 with a sea-floor altitude of -3000 with no decimal, the two value lines, the star line and a blank line. The earlier faulty blocks are written out by hand instead. B2 has a misspelt "TRANSFORMATIOX" header and an altitude of -412.5. SHORT and NAN stop right after their resistivity line, with no star line at all.

That weakens the test. If SHORT or NAN were refused only because the star line is missing, or because the next header follows at once, the test would still pass for the wrong reason. SHORT also has three resistivities against two depths. So its resistivity line is not the short one, which muddies what "a line that ends early" is meant to show. B2's hand-written header is a second copy of the header layout that could drift from the one the lambda produces. The comment on B2 about "no head block: the one before carries over" and "below sea level" does not describe B2. It belongs with the 120-value block, which comes straight after the CUT block's depth line, so I'll move it there. I'm inferring that this is the block it was meant for, and I'll recheck its header when I move it.

I'll move the `block` lambda up so B2 can use it, and build B2 with it using count "  1" and zero depth and resistivity. Then I'll overwrite index 14, the N in ">TRANSFORMATION", with 'X'. That keeps the one-wrong-character case while the rest of the header matches a known-good block exactly. The alternative is to keep a separate hand-written header and just fix its fields, but that leaves two header writers to keep in step. Index 14 is easy to check: '>' is 0, so the N of TRANSFORMATION lands on 14.

SHORT becomes a normal block with count "  3", two depths and two resistivities. Both value lines now end early against the announced count, and the reader should still refuse at the depth line, 21, with the same null message. NAN becomes a normal block with a "nan" depth and one resistivity of 10.000. Both now carry the star line and the blank line.

Moving B2 into the lambda doesn't change its line count: header, depth, resistivity, stars, blank. So line 10 for the zero resistivity and line 13 for the CUT block stay the same. SHORT and NAN each gain two lines. NAN's refusal moves from 24 to 26, and every later expected line moves down by four: 32 to 36, 37 to 41, 43 to 47, 48 to 52, and 51 to 55. The message texts stay as they are, and so does the number of refusals, since no block is added or dropped.

What the test should pin down after this is that each faulty block is refused for its own fault and at its own line, even when it is otherwise properly terminated. The misspelt header is still taken as a block, so its zero resistivity is what gets reported. The short depth line is refused at that line. The "nan" value is refused on its depth line. The columns and count errors further on keep their exact messages at their shifted line numbers.